The compositing path used to draw a scaled source over a destination is noticeably slower than it should be. The common case is a full-opacity composite onto an opaque destination. Each pixel still pays for a multiply and divide to scale the source alpha by the overall alpha, even when that alpha is 255. It also takes extra branches on the resulting alpha. I want this per-pixel loop made cheaper in the common cases, because compositing large images is a hot path. Output must stay bit-for-bit identical to what is produced today.

Right now `composite_rows` hands `walk_row` a lambda. For every pixel it computes the effective alpha `a0`. With a source alpha channel, that is `p[3] * overall_alpha / 255`; otherwise it is `overall_alpha` itself. It returns early when `a0` is 0, copies the source when `a0` is 255, and otherwise blends. The blend uses a weighted divide by `w` when the destination has alpha. With an opaque destination it uses the rounded `(tmp + (tmp >> 8)) >> 8` form. `overall_alpha` is an ordinary runtime argument, so the compiler cannot drop the multiply and divide, even in the very common case where it is 255.

I will make full opacity a compile-time parameter. `composite_rows` keeps its current signature and checks `overall_alpha == 255` once per call. It then dispatches to a row routine templated on an extra `FullOpacity` bool. In that instantiation, with a source alpha channel, `a0` is just `p[3]`. That is exact, because `p[3] * 255 / 255` equals `p[3]`, so the results cannot change. Without a source alpha the flag is redundant, since `a0` is the overall alpha either way. That costs some duplicated instantiations, which I accept.

The second saving applies to opaque destinations. The rounded formula gives the correctly rounded `(a0 * p + (255 - a0) * d) / 255`, and at `a0` equal to 0 or 255 that is exactly `d` or `p`. The early return and the copy branch are therefore pure overhead there. On that path I will call the blend unconditionally and skip both branches. This takes data-dependent branches out of the inner loop, which should help the compiler and the branch predictor.

The destination-alpha path must keep both branches. At `a0 == 0` with `d[3] == 0`, `w` is zero and the divide would fault. The 255 copy is a cheap shortcut that avoids the divide. Inside the blend `a0` is then limited to 1..254, so `w0 = 255 * a0` keeps `w` nonzero. To keep the two arms readable I will move the blend math into a small inline helper templated on `DestAlpha`. It will carry a comment saying which alpha range each arm expects.

Tests should pin down bit-exactness, not just run without errors. For the opaque-destination blend, an exhaustive check over all `a0`, `p` and `d` byte values against the rounded division would confirm the formula is exact at the endpoints. That is what the branch removal relies on. Compositing tests should cover overall alpha 255 and a value below it, such as 254. They should use sources with and without alpha, and destinations with and without alpha, comparing against the previous per-pixel formula. They should also include destination pixels with `d[3] == 0` and source alpha 0, so the protected divide path is exercised. The benchmark registration is changing alongside this and no longer calls `UseRealTime`. Any before/after numbers should be compared under the same measurement setup.